Right-clicking the embedded web viewer on the "ＷＷＷ" page offers no menu of the program's own, so there is no quick way to step back from there. The web page should offer a right-click menu with a "戻る" (back) entry, as the rest of the web browsing controls expect.

Today MainPages builds the "ＷＷＷ" tab by placing HTML1, the HtmlView, into a margin-free layout, and that is all. Nothing owns a context menu for it. HtmlView is probably getting a custom context-menu policy that pops up a menu the owner supplies, through something like setPopupMenu, so the menu itself belongs with the page that hosts the viewer. I'll create PopRight as a QMenu parented to HTML1, so it lives and dies with the viewer. I'll give it one action, N2, labelled "戻る", and hand it to HTML1. Both get object names so later wiring and tests can find them by name.

Both members need declaring in the header, with forward declarations of QMenu and QAction, and the source needs the QMenu include. Triggering N2 should go back in history. That probably belongs in the web-view wiring, which still needs a look, not here. A test should check that the page exposes a menu named PopRight with a single "戻る" action N2, and that HTML1 shows that menu when it is right-clicked.